When rootcompare is asked to save a picture whose file name has an unsupported extension, it goes through the whole run (possibly parsing a typed function and comparing every method) before the problem surfaces while writing the picture. The format should be checked up front from the extension. An invalid one should be rejected straight away with a clear message naming the accepted formats (.svg, .png or .pdf) and the offending argument, in the same style as other argument errors. That way no work is wasted and the failure is obviously a usage mistake.

Right now main reads the options, builds the Problema, optionally replaces f and df with a typed expression, runs compara, and only then calls dibuja when o.grafica is set. Any complaint about the file name comes back as the string fallo from dibuja, which gets printed as "no se pudo escribir …". So a bad extension looks like an I/O failure and only appears after all the computation. I want the format decided from the extension before any of that. I'll ask raices::formato_dibujo for it and treat nullptr as "not a picture format I know".

For the rejection I'll use rechaza_argumento from the console's rejection header rather than the cerr message used for write failures. That keeps the error consistent with other bad arguments, names the program, and echoes the offending value. The message says "formato de dibujo no válido (.svg, .png o .pdf)". The á is written as \xE1 to match the Latin-1 style that adapta_salida_local probably expects. The check sits right after lee_opciones_compara, so it runs before any function is parsed. I assume rechaza_argumento does not return and exits with a failure status, but I still need to confirm that. The later write path stays for real I/O failures.

The plotting and comparison code now lives in the raices namespace, so Problema, Resultado, compara, dibuja, escribe_csv and escribe_tabla get qualified here. Tests should cover three cases. An unknown or missing extension should fail before anything reaches standard output. Each of .svg, .png and .pdf should still be accepted. A valid extension on an unwritable path should still get the "no se pudo escribir" error.